The 源泉徴収票 mailing works only from the command line. A new dialog screen is meant to offer the same mailing. It needs the same payer details, mail addresses, consent dates and skip reasons, so the GUI and the CLI must not drift apart in who gets mailed or what the slips show.

Today `slipPayerOf` in the CLI's year-end helpers builds the `SlipPayer` itself. It takes the address, tel and 法人番号 from `db->company()` and the company name from the latest saved period, scanning k from 15 down to 1. The mail command has its own `mailAddressOf` and its own loop that builds the targets. The new dialog needs exactly this logic, and copying it would let the two drift. So I am moving the payer, target and skip-reason logic into the reports mail module as shared functions, `yearSlipPayer`, `taxSlipMailTargets` and `taxSlipMailSkipReason`. `slipPayerOf` then becomes a thin forward to `yearSlipPayer(in.files, *in.db)`.

The moved loop uses `kPeriods` in place of the literal 15. It also checks `files.current`, so a year with no current file gives an empty name instead of dereferencing null. The CLI call sites still unwrap the `Result` the same way. A test should pin down that the payer name comes from the latest period that has Sakusei set. It should also check that a missing current file leaves the name empty while the company fields still fill in.